When something escapes a thread's Execute today, the thread's top swallows it silently, so a failure there leaves no trace. We want such escapes reported through a process-wide hook (for example to feed crash e-mails), without ending the process. We also want a fatal signal on any long-lived thread still reported after a stack overflow. Threads started with plain std::thread, such as the notifier's mail senders, need the same protection.

Right now TThread::Start wraps Execute in a try with a bare catch that discards everything, relying on Execute catching at its own top. Anything that still gets out disappears, and a thread made directly with std::thread gets no protection at all. I'll factor the thread top into a shared noexcept function, RunThreadBody, so TThread and raw std::thread users such as the notifier's detached SendDetached threads wrap their bodies the same way. It installs a per-thread TAltSignalStack so fatal-signal handling can run after a stack overflow. It catches std::exception separately from everything else, so the hook gets the exception, or nullptr for non-std throws.

The hook is a plain function pointer held in an atomic, set once at startup. A null hook means report nothing. The hook itself could throw, so I guard it with its own catch-all, because that would otherwise terminate inside a noexcept function. FFinished must still be set after the body. Tests should check that a thrown std::exception reaches the hook with that object, that a non-std throw passes nullptr, and that a throwing hook does not kill the process.